When the app tries to show a recording or the running program in a file manager and none is available, nothing happens, so the user cannot find the file. In that case the file's path should go on the clipboard and the status line should say so. When a file manager does show the file, nothing should change.

The history view is built with a reveal callback that takes a path and returns nothing. The test rig's callback only records the path in `revealed`. With no return value, the view cannot tell whether a file manager actually showed anything, so a failed reveal goes unnoticed. The reveal function should answer with a `QFuture<bool>`, the same way the launcher's new `openUrl` and the sign-in opener now do. A future rather than a plain bool because opening can finish late. The view can then copy the path to the clipboard and set a status line beginning "未找到文件管理器" only when the answer is false.

In the rig I add a `revealShows` flag and have the callback return a ready future of it. Other fixtures that used an empty lambda probably need an empty `FileReveal::Function()` instead. The test should cover both a card's reveal button and the install banner's button. When the file is shown, the clipboard and status line must stay untouched. When it is not, the clipboard must end up holding the revealed path.